Today the SDL window handles a game controller only as buttons. The d-pad and A press pad keys, and the other buttons send application hot keys. There is no analog steering, and a flight stick is not supported at all. Players want to fly with a game controller's stick or a real flight stick, with twist and throttle where the device has them. A device plugged in or pulled out while the game runs should be picked up or let go. The controls settings screen should say which device is steering, or that it is the keyboard and mouse.

The window struct holds a single SDL_GameController pointer, closes it in the destructor, and maps its button events through PadIndexOfButton and HandleControllerButton. Those handlers set pad keys or post hot keys through a PostHotKey helper kept in an anonymous namespace. There is no analog state on the display at all. So the game loop and the menus have nothing to read stick axes from, and a plain joystick that SDL does not class as a game controller is invisible.

I want a reader for sticks to own device handling in the window thread, in place of the lone pad pointer. The display then holds a plain snapshot of the stick in use: whether one is present, whether it is a game controller, x, y, twist, throttle and the device's name. That snapshot is guarded by a mutex, because the window thread writes it while the shell and the menu read it from other threads. Per-axis atomics would be the pattern the pad keys already use. They would let a reader see x from one update and y from another, and the name is a string anyway. The throttle starts below zero until the lever moves, so plugging in a device does not spin up the engine. PostHotKey moves into the platform namespace so the stick reader can still send the buttons' hot keys. The shell copies the stick into the frame each pass, scaled by the joystick sensitivity setting. The controls screen redraws when the device text changes.

A test should attach a virtual flight stick under the dummy video driver. It should then wake the window thread and check that Stick().present turns true, and turns false again after the stick is detached.